The decryption worker still reads its options directly from the page widgets. It reads "check signatures" near the start, but it reads "keep the signed content" only later, inside the signature verification step, after the folder question and the report dialog. The encryption worker works the same way with its extension, format, header, removal, archive and recipient options. The signing worker already takes all its options from the page before it asks anything. Decryption and encryption should do the same, so that the options used are the ones set when the user started the operation.

Today decryptFiles reads ui->cbDecryptCheckSign into a local after engineForOperation and before the folder question. verifyDecryptedFile reads ui->cbDecryptSaveFile on its own, only after the SignInfo dialog has run, to decide whether to write the stripped content beside the signature. Both functions therefore depend on the generated UI header. One option is also read well after the user has answered modal questions. encryptFiles has the same pattern, and askRecipientsAndFolder fetches the selected recipient ids itself.

I follow the existing SignRequest pattern. The header gets DecryptRequest (checkSignatures, keepSignedContent) and EncryptRequest, declared in cryptoui_requests.h. decryptRequest() and encryptRequest(toCloud) fill them from the widgets. Each worker builds its request as its very first statement, before engineForOperation and before any dialog. verifyDecryptedFile takes keepSignedContent as a parameter, so the lambda passes request.keepSignedContent through, and this file no longer includes ui_cryptoUI.h. A smaller fix would be to read cbDecryptSaveFile into a local next to the other checkbox and leave verifyDecryptedFile as it is. That fixes only the timing in this one worker and keeps the widget access scattered. The struct keeps all three workers consistent.

Other things must change with it. askRecipientsAndFolder now receives the ids from the request instead of reading them, so both its signature and every caller have to change. This includes the container path, which passes container=true and which I still need to check. The declaration comments need updating too. The "keep signed content" option matters only when checkSignatures is true, because otherwise verifyDecryptedFile is never called. That behaviour stays the same. A test should set both checkboxes, start decryption, and toggle cbDecryptSaveFile while the folder or report dialog is open. The stripped file should be written or not according to the value at start. A second test should check that verifyDecryptedFile with keepSignedContent false writes no stripped file, even when the content is not empty.